The puzzle's state (its settings, solution, starting rows, current rows and move history) is open for anyone to read and overwrite directly. Any code can change the board behind the view's back, so what the board draws, such as the blocks a removal animates from, can drift from the real puzzle. The puzzle's data should be readable from outside but changeable only through its own operations: moves, undo, retry and new game. Every existing caller, tests included, should keep working.

Today the puzzle exposes plain public members, and the main window tests read them directly. One test compares the solution before and after Space is pressed on the focused New button. Another checks that a saved game reloads with the same settings, solution and initial rows and an empty history. These are only reads, but the open fields are what let other code change rows or history without the puzzle or the view knowing. I want the fields private, with const accessors: Settings(), Solution(), InitialRows(), Rows() and History(). Changes then go only through ApplyMove, Retry and the other operations, and the view can probably rely on those to keep things like its previous-rows snapshot and symbols in step. I prefer this to keeping public fields with a "do not write" convention, because the compiler enforces it.

Each read in this file becomes an accessor call: the solution comparison in the Space test and the four checks on the reloaded state. The assertions stay the same, including the one that a saved game resumes at its start. Other test files, and probably the application code, read the same fields and need the same change. Wherever something outside the puzzle still writes a field, that write has to become a proper puzzle operation, which I still need to look for. The tests still pin down behaviour: Space never presses New, and the closing write round-trips whole.